Shutting a database down today just marks it closed and stops its job queue. There is no way to choose how job runs that are under way get treated. Administrators want Oracle-style normal, immediate and abort shutdowns. Normal should let running jobs finish, immediate should break them, and abort should kill the queue. The chosen mode should be remembered with the instance state, so later sessions know how the database was closed and can clean up accordingly.

The instance state file currently holds a first line of "OPEN" or "SHUTDOWN", followed by the clock setting ("SYSTEM", or "PINNED"/"OFFSET" with a value). ReadInstanceState scans it word by word. There is nowhere to record how a shutdown happened. The queue process needs that, since it reads the state to decide whether to drain or break its runs. So does the next session, which has to clear an aborted queue's runs as failures. I'll add a shutdown field to OraInstanceState. Normal stays the default, which keeps old files and missing files reading as before. The writer appends " IMMEDIATE" or " ABORT" after "SHUTDOWN" only for a closed database in a non-normal mode. That keeps the format word-based, and the existing reader loop just needs two more keyword branches. Startup resets the mode to Normal, so a stale word isn't carried into an open state.

The queue process also needs a lock file holding its pid and a log it appends to. I'll add path helpers QueueLockFilePath and QueueLogFilePath next to InstanceFilePath, using the same directory/SID pattern with ".cjq" and ".log". A test should write each mode and read it back. It should check that an open state writes no mode word, that "SHUTDOWN ABORT" round-trips, and that a plain "SHUTDOWN" file still reads as Normal.